Several UI test executables each carry their own copy of the same helpers: a collector that captures log lines written during a test and keeps them off stderr, code that pushes a pointer move, press and release as SDL events, and a loop runner that waits for a condition with a hang guard. The copies have already drifted apart. One has a line-counting method and another does not, and the waits poll at different intervals. Any fix has to be made in several places. The tests should share one definition of each helper. A refused SDL event push should also show up as a test failure instead of being ignored.

In this observable-window test file, LogCollector is a local class. It installs a static Collect handler through logging::SetLogMessageHandler, keeps the text after the prefix of each line, and removes itself in its destructor. The click helper builds an SDL_MOUSEMOTION event and then button down and up events for the window's SDL id, hands each to Push, and calls ui::ProcessPendingMessages. The render helpers, the layout-window helpers and the kit and controls tests have near-identical copies. Only the render one has CountMentioning, and each RunUntil polls differently.

I'll put one header-only set of helpers in a shared ui_test_support namespace. LogCollector keeps both lines() and CountMentioning. PushClick takes a window id and pixel coordinates and returns false if SDL_PushEvent refused any of the three events. RunLoopUntil takes a MessageLoop, a predicate and a limit. In this file I'll keep the LogCollector name through a using alias, so the test bodies don't change. The click becomes ASSERT_TRUE on PushClick, so a full queue fails the test instead of leaving it waiting for input that never comes. ASSERT_TRUE only returns from the helper, not from the test, so this helper should probably stay void, and callers may need to check HasFatalFailure. I'd rather make these thin wrappers than switch every test to the namespace directly, because that keeps the existing test bodies unchanged.

One edge case matters for the shared loop runner. Code under test may post its own Quit, which ends a Run early while the check task is still queued. So it has to run repeated rounds until done or the deadline. Each round's check needs an "active" flag that is cleared when the round ends, so a leftover check does nothing later. The callers in other files keep their limits: 10 seconds for the kit tests and 5 for the controls tests. The tests should show that log capture still works, that a click still reaches its control, and that RunUntil still stops at its deadline.